FileHandle's ReadAt and WriteAt on Windows and on POSIX each carry their own copy of the same loop for moving a buffer in several calls until every byte is done. Keeping those copies in step is error-prone. The loop should live in one place. Behaviour stays the same: every byte moves, or the call returns false.

Today each of the four functions advances data, size and offset by hand. On POSIX, pread and pwrite retry when errno is EINTR and fail on a result of zero or less. On Windows, ReadFile and WriteFile are capped at kLargestCall per call and fail on an error or on zero bytes moved. I am moving the bookkeeping into a template in the header, next to FileHandle. It runs a done counter up to size and calls a part callback with done and offset + done. The callback returns the count moved, 0 to be called again, or a negative number to give up. I pick a callback over a shared virtual or an iterator because each platform only has to say how one call maps onto that count. On POSIX a small Moved helper turns EINTR into 0 and a zero or negative result into -1. On Windows the lambda keeps the chunk cap as min(size - done, kLargestCall).

The edge case I care most about is a zero-byte result. It has to stay a failure and must not become a retry, or a read at end of file would loop forever. That is why 0 is reserved for EINTR alone. A size of 0 should still return true without making any call. A test should pin down short transfers across several calls, the EINTR retry, and end of file giving false.